A sky window that ticks on a timer computes the Moon and the Sun at the same instant. Today each computation repeats the work that depends only on the instant: time scales, the frame matrix, sidereal time and the Sun's position. The existing cache only saves the Earth's orbital position, and it does so by interpolating between whole days, so its results differ slightly from an uncached call. I want the instant-dependent work done once per instant and shared between bodies and stations. The cached call should give the same figures as the uncached one, not an approximation.

At present SunCache holds one day's worth of Earth heliocentric position and velocity. It evaluates eraEpv00 at 0 h TT of whole days and joins them with cubic Hermite interpolation. The header says this keeps the error under 0.1 km, but the cached path is still not bit-identical to compute without a cache. Everything else that depends only on the instant is redone for every body: TT, the bias-precession-nutation matrix, GAST and the obliquity. The only caller that needs speed is a window computing Moon and Sun on the same tick. So the saving that matters is sharing per-instant work across bodies, not across nearby instants.

My plan is an InstantFrame struct holding tt1/tt2, bpn, gastRad, trueObliquityRad and the geocentric Sun of date, with Set(utc) filling it. I will turn SunCache into a memo of the last UtcTime, exposing At(utc) and reusing the frame when the same instant comes in again. Because the interpolation goes away, both overloads of compute can build or fetch the same InstantFrame and give the same figures, which I will state in the header. The uncached compute should call Set directly so that there is one code path.

The cache check needs UtcTime to be comparable. If it has no equality operator I will compare its fields; I still need to check what it holds. On first use valid_ is false, so At must fill the frame before returning it. The matching must be exact: a different instant recomputes everything, with no tolerance window. Callers of the old EarthHeliocentric need checking and moving to the new interface. A test should check that the cached and uncached compute agree exactly for the Moon and the Sun at one instant, and again after moving to another instant and back.